The arrowhead drawing in these diagram helpers duplicates geometry that should live in one place. Other drawing code probably needs the same filled arrowhead, and copies drift apart. The arrowheads should come from one shared routine so every figure draws them identically, while this file's output stays the same.

Right now `arrowHead` does the work itself. It takes the vector from `from` to `tip` and normalises it with `std::hypot`, returning early when the length is zero or less. From that unit vector and its normal it builds a triangle: the apex is at the tip, the two base corners sit `size` back along the shaft and 0.6·size out to either side. It fills the triangle with `kInk` and no pen. Any other drawing code that wants arrows probably carries its own copy of this, which is the duplication I want gone.

My plan is to keep `arrowHead` as a thin wrapper with the same signature and default size of 10.0, so its callers here don't change. It will forward to a shared `paintArrowHead` that takes the colour as a parameter, and here that colour is `kInk`. I still have to write that shared function somewhere in common code and switch the other copies over to it. It must keep three things: the zero-length early return, the 0.6 width ratio, and setting no pen plus a brush. One point needs a look: the old code leaves the painter's pen and brush changed after drawing. Callers may rely on that, or may be reset by it, so the shared version should either do the same or save and restore the painter state on purpose.

A test should render a known arrow before and after and compare the pixels. It should also check that a degenerate case, where `tip` equals `from`, draws nothing.